The integration tests for the new-email confirmation screen, and several sibling suites, each hardcode how long they wait for asynchronous results. Some wait 10 seconds, and a helper elsewhere waits 15. Because these numbers are scattered and do not agree, the backend wait budget cannot be tuned for slow machines or CI in one place. Any future change means hunting through every call. I want these tests to wait on the suite's common default, so every asynchronous check in the screen tests follows one budget that lives in one place.

Today the confirmation-screen test waits on the backend through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with a literal 10000. It does this for the code being sent, navigation to "/dashboard", the error after a wrong or refused code, the failed send to an unreachable address, and the second mail after a resend. One check in the resend test already uses plain QTRY_VERIFY: the one waiting for the "code_resent" message to appear. So the file mixes the default wait with an explicit ten-second one, and nothing explains why some checks deserve the longer budget.

The cause is simple drift. The same pattern appears in the settings and registration suites. The OTP suite has a waitUntil helper on 15000 and a QSignalSpy::wait on 10000. None of these numbers is tied to the others, so raising the budget for a slow runner means editing dozens of sites and probably missing some.

I'll drop the explicit timeouts and let every check use the plain QTRY forms. Where a raw number is still needed, such as qWaitFor in waitUntil or a signal spy's wait, I'll read it from the shared test-support wait constant instead of a literal. I considered a local constant in each test file, passed to the _WITH_TIMEOUT macros. That would still leave each suite with its own copy, and callers would still have to remember to pass it. Relying on the macros' default keeps the call sites short and means new checks get the right budget without thinking about it.

The edge case I must get right is what the plain QTRY default actually is. Qt's own default is shorter than ten seconds. If nothing raises it, these checks would quietly tighten, and slow runs that passed before would start failing. I need to confirm that the shared test support really sets the QTRY default to the common budget, and that every one of these test binaries picks it up. If it does not, that wiring has to come with this change. The OTP test also advances a fake clock by 14999 against a 15-second request timeout. That is the app's own timeout, not a test wait, so it stays as it is and must not be confused with the budget.

Beyond this file, the settings, registration and OTP suites need the same treatment so that no literal wait remains in the screen tests. I'll search for remaining _WITH_TIMEOUT uses and numeric qWaitFor or wait calls. Checks that deliberately wait briefly, or time a fake clock, should keep their explicit values.

No new test is needed, since the assertions themselves do not change. What must hold is that each converted check still passes under the shared budget on a normal run. A check whose condition never becomes true should fail after the common timeout rather than some per-site one. A quick sanity run that forces one condition false would show the budget in force.